List windows build every line as a QString, decoding each record's Windows-1252 bytes one field at a time, even though most lines are only sorted, shown or compared. On large archives, filling a list is slower and heavier than it needs to be. Lines should stay in the records' own encoding until they are displayed, without changing what the user sees or which record a selected line opens.

Today `LocateRecord` takes the list line as a QString and a `lineOf` callback that returns a QString. It trims the line and compares it with what `lineOf` gives for the record at the stored position. If they differ, it falls back to the last record in file order whose line matches. `ListLine` builds its lines through `LineBuilder` into a QString, so every record scanned is decoded. I want lines kept as Windows-1252 bytes, the way `fieldBytes` already returns them. So `LocateRecord` takes a QByteArray line and a `lineOf` that returns a QByteArray, and trims it just as before. `ListSource::line` and `ListEntry::line` change to match, and the euro sign becomes byte 0x80.

One edge case needs a warning. `fieldBytes` points into the record without copying, so bytes returned from it outlive the record only if they are copied. I am adding that caveat to its comment. The test's `lineOf` should copy the bytes, and any other callback that hands back `fieldBytes` unchanged probably needs a look. The existing tests should still pass with QByteArray inputs. They should keep checking the trimmed match (`"Rosso "`), the fallback to the last match, and -1 when nothing matches.